Dragging a recorded take out of the plugin editor onto other windows should work on Windows, but today it is missing or unverified there. On Windows a drag-out runs OLE's own modal message loop until the drop happens, and that loop must not make any window of the thread render a frame from inside the frame that began the drag. A file dropped back onto the editor's child window should reach it as ordinary drag-entered and drag-dropped events with the right path and position. The host's top-level window should not receive the drop. We want this pinned down so editor drag-and-drop stays reliable.

The window shell tests already cover pointer buttons and wheel input arriving in logical points for a child window hosted inside a top-level window. What they do not cover is a drag-out that starts from inside a frame callback. On Win32 the native drag is modal. DoDragDrop pumps messages itself until the drop. If our paint or timer path answers those messages by running `on_frame` again, the editor's frame code re-enters itself. That is the main thing to guard against, and it is not visible from ordinary input tests.

I plan to expose the drag through a small entry point in `platform/win32/ole_drag.hpp`, `win32::start_native_drag`. It takes a file path and returns a `Status`, so a frame callback can call it directly. I am testing it from a real frame, not by calling it from the test thread. That is the only way to see the nesting problem. It also matches how the editor will use it: the user presses on a take and the frame code starts the drag.

The test works as follows. Two recorders stand in for the top window and the editor child. A shared `watch` increments an atomic `nested` counter whenever any frame runs while a `dragging` flag is set. The inner `on_frame` waits for an atomic `start` flag and consumes it with `exchange(false)` so the drag begins once only. It then brackets the call with `dragging`, and hands the `Status` back through a promise. Before setting `start`, I place the cursor over the child's centre with `ClientToScreen` and `SetCursorPos`. No mouse button is held, so OLE should end the drag immediately and drop on whatever sits under the cursor, which is the editor. The future gets a 20-second bound so a hung modal loop fails the test rather than freezing it.

I want the test to check five things. The status is ok. `nested` stays zero. The child saw a `DragEntered` whose files equal the single path. The child saw a `DragDropped` with that path at `Point{200.0, 150.0}` in logical coordinates. The top window must record no `DragDropped`, because only the editor registers as a drop target. One edge case matters here: other test suites may drag across the same screen at the same time. So I search the recorded events with `any_of` instead of expecting an exact sequence. The path contains a space on purpose, which catches quoting or encoding mistakes in the HDROP conversion.

Other pieces have to change alongside this. The drag source and data object need an implementation, probably also the drop target registration on the child. The frame driver has to avoid dispatching frames while a drag is in progress, and the recorder probably needs to capture drag events. The test closes the child before the top window, the same order the existing tests use.